Stopping a search does not end its page fetches promptly. When a status page answers slowly, sending a byte now and then and never finishing, the transfers keep running after the search is stopped. The fetch workers stay busy, so the next search has to wait for them. Stopping should drop every open transfer at once, so a new search can start straight away and get its normal results. A test should guard this with a server that never finishes its replies.

The engine probably only checks for cancellation between requests, or lets each transfer run until it ends or times out. A reply that keeps dribbling bytes never trips an idle timeout, so every worker holding one stays busy. That is where the trouble comes from. The fix belongs in the engine's stop path, which has to abort the live transfers rather than merely stop handing out new ones. That needs a look in the engine and fetch code. The test I am adding fixes the behaviour from the outside.

The test starts a 64-thread test server whose handler counts each open request in an atomic. It then streams a chunked body, waiting about 100ms and then writing one byte, for as long as the sink accepts writes. When a write fails or the server is stopping, it decrements the count and returns false. The atomic is declared before the server so it outlives the handlers. The wait has to wake on server stop, or tearing down the server would hang behind the dribbling handlers. The test server helper may need that hook added.

The search runs against this backend with boxes(true). The test waits, up to 30 seconds, until at least 8 requests are open, then calls stop. It requires the open count to reach 0 within 2 seconds, which is proof that the client really closed the connections. Last, a second search against the normal backend with boxes(false) must return the usual phase-one domains for "example". That shows the workers are actually free for reuse and not just counted as idle. Like the other tests here, it runs only when the resolver is available.